Only one key dialog can be open at a time, and today any later menu choice just brings the open one forward. If player 3's controls are open and I choose Controls > 4..., I still get player 3's dialog, and any key I press goes into player 3's settings. The same happens when I pick Sensor or Joystick buttons. The dialog I chose last should be the one that appears. Choosing the same dialog again can still just raise it. Controls dialogs should also name their player in the caption, so it is clear whose keys are being edited.

Right now open_key_dialog returns early whenever hwndCtrl is set. It raises and focuses whatever key dialog is open, before it even looks at which resource or player was asked for. The user's choice is ignored, and for the multi-controls dialog the player number is never applied. Key capture therefore keeps writing into the wrong player's keys. To decide whether the request is for the same dialog, I need to remember which resource is open, so I'll keep it in a file-local open_dialog_resource. A request counts as the same when the resource matches and player is -1 or equals current_controller.

When the request is different, the old dialog must close before the new one is created and before current_controller changes. Otherwise a key arriving in between could land in the old settings. I'll take a copy of hwndCtrl and then stop the capture with Kill_DI_change. I'll also stop its timer and reset timer_id, end the dialog with the Cancel code 2, and clear hwndCtrl. This mirrors what the close box does, but I'm doing it inline rather than routing it through the dialog procedure, so the teardown order stays under my control. I should check that the procs' own cleanup copes with ending this way.

For the caption, after creating a controls or multi-controls dialog I'll append "Player N" to the resource's title using current_controller + 1. The tests should pin down several things. Reopening the same dialog raises it without creating a new one. Every other choice closes the old dialog, focuses the new one, sets the caption and updates current_controller. A key pressed in player 4's dialog changes only player 4's settings.